The check that a JPEG's scans hold too few bits to fill its 8 x 8 blocks is private to the cut-short checking, so the new libjpeg decoding path cannot use it. It also reads every scan byte to the end of the file, which makes a large JPEG costly to judge. It should be callable from elsewhere and stop reading once the answer is known.

Today `JpegScansCannotFill` sits in the anonymous namespace beside `JpegCutShort`. It compares `blocks` with `JpegScanBytes(...) * 8`, and `JpegScanBytes` walks the whole file in 64 KiB blocks, getting a freshly allocated vector from `Read` for each one. A multi-megabyte JPEG is read entirely even when a small prefix already proves the scans are long enough. JPEGs now go to libjpeg, so that path probably needs this check before it allocates the picture. I will close the anonymous namespace around the function, reopen it after, and declare the function in this header with its comment.

To stop early, I pass `enough = (blocks + 7) / 8` and end the loop once `data` reaches it, then test `< enough`. For integers, bytes * 8 < blocks holds exactly when bytes < ceil(blocks / 8), so the verdict does not change. Overshooting `enough` inside a block is harmless. Each block goes into one reused buffer through a new `FileContent::ReadInto`, with no zero-filled vector per block. Tests should pin a file one byte short against one exactly sufficient, a progressive file with markers between scans, and no frame returning false.